Most style numbers in the dispatch table still lead nowhere. Only style 14 (no filter) actually does anything. The sketch and line-drawing styles should work when a user picks them by number. These are pencil sketch (0), Sobel (1), colour Sobel (2), pen-and-ink (3), pencil strokes (16), colour ink (18), pen-and-ink 2 (21), new pencil sketch (23), pencil sketch 5 (24) and halftone lines (26). Today choosing any of them gets no result. The painting and other styles can stay unfilled for now.

The kWrappers table is a constexpr std::array of StyleWrapper with kStyleCount entries, indexed by style number. Right now only slot 14 holds a real function, &ProcessNoFilter. Every other slot is nullptr, with a comment naming the routine meant to fill it. The file's own comment says drawing styles fill their rows as they join. The sketch-family routines are ready, so I fill the slots for 0, 1, 2, 3, 16, 18, 21, 23, 24 and 26 with their Process* functions. I include a header that declares them. I keep the table by position rather than switching to a lookup by name, because the style number is the index. That means each pointer must land in the row its comment names. A swapped pair would still compile and quietly run the wrong filter.

Each declared function has to match the StyleWrapper signature exactly. It also has to be usable in a constant expression, which a plain function address is, or the constexpr array will not build. I still need to check that those declarations and their definitions exist and are linked in. The remaining rows stay nullptr, so whatever looks up the table probably still has to treat a null slot as an unsupported style. A test should look up each newly filled index and check it is non-null and runs the intended routine. It should also check that a still-empty index such as 4 keeps its current unsupported behaviour.